Traceroute hops are currently run on detached threads, so a hop that is still waiting for its tool when the program exits is abandoned mid-run instead of being finished. Hops should instead end in an orderly way at exit, and each should still run in the network namespace of the caller that started it.

Today startTest() spawns a std::thread that holds a shared_ptr to the TracerouteTest and detaches it. Nothing ever waits for that thread. At process exit a hop may still be blocked on its tool while static state is being torn down around it. The same detached pattern appears in the ICMP resolver, the ping helper and the in-band probes, and I am moving all of them to dispatch::JobGroup. For traceroute, a per-object job group doesn't fit, because the hop object is kept alive by its own thread. A single static group, returned by a static jobs() accessor, owns every hop thread and joins any still running at exit.

Joining at exit is acceptable because each hop is bounded by the tool's time limit. I keep starting the thread directly from the caller rather than posting to a pool, so the hop inherits the caller's network namespace. I should check whether start() can refuse a job here, and a test should check that an unfinished hop is joined at exit rather than abandoned.